The clean-up sheet can show problems in the default-application lists that no longer exist, or miss new ones. This happens when another program rewrites those files after they were last examined, whether before the sheet opens or while it is open. Fixing from a stale view can target entries that have already gone. The problems should be re-read when the sheet opens and whenever a list or entry changes on disk. After a fix, the outcome text should say how many selected problems were left alone because they were no longer found.

Today `checkSoon` waits `kNoticeDelay` and then runs `checkGuard`. For a file notice it also clears `m_fileCheckPending`, but nothing re-examines the files for problems. So whatever the doctor found earlier stays on screen, even though the notice is exactly the signal that a list or entry changed. I want the delayed callback to call `examineFiles` when it handles a file notice. I'll clear `m_fileCheckPending` in that same branch, after `checkGuard` instead of before it. I still need to check whether `checkGuard` or anything it calls reads that flag, because keeping it set for one call longer must not change that path. Putting the work in the existing debounced callback means a burst of writes leads to one re-examination, not one per notice.

The sheet also needs a fresh look when it opens, because nothing guarantees a notice arrived since the last examination. After the first `rebuild` the constructor will call `m_model.examineFiles()`, and `doctorChanged` will rebuild the sheet if the result differs. The fix outcome gets a new `stale` count, and `fixSelected` will report it with a "Left alone" line. The fixing code that fills that count still needs a look, so that problems no longer matched are counted and skipped, not forced.

While I'm here, `revert` and `allow` both repeat the same block: when `fileExists` fails for the request's app, they insert `ChangeResult::appMissing()` for the target and emit `resultsChanged`. I'll move that into one private helper that returns whether the app was missing. Both callers keep returning a ready future in that case, and `revert` still skips `autoBackup`. Tests should cover these points:
- A file notice re-runs the examination, and several notices within the delay run it only once.
- Opening the sheet triggers an examination.
- A fix whose problem vanished reports a stale count.
- Revert and allow with a removed application still record `appMissing`, and revert makes no backup.